The about dialog and the splash screen each carry their own private copy of the same small helper. The helper builds a named QLabel in bold Tahoma at a given point size and places it by twips geometry. The about dialog calls its copy headerLabel and the splash screen calls its copy tahomaLabel. Beyond the names, the two are identical. I'd like one shared implementation that both screens use, so any later tweak to these labels is made once and the two screens can't drift apart.

Today frmAbout defines headerLabel in an anonymous namespace, and Frmsplash defines tahomaLabel the same way. Each one creates a QLabel with the given text and parent and sets its object name. It then builds a QFont for "Tahoma" with setPointSizeF and setBold(true), applies the font, and calls placeWidget with a TwipsRect. The bodies match line for line. The about dialog uses the helper for Label1 and Label4 on picture1. The splash uses it for lblVersion and lblAlphaVersion, then sets alignment, palette and visibility on the returned pointer. That means the shared version has to keep returning the QLabel*.

I'm moving the helper into a new shell header, BoldTahomaLabel.h, and calling it boldTahomaLabel so the name says what it produces. Neither old name fits both callers. I'm keeping the signature the same (name, text, points, twips, parent) so every call site changes only the function name, and the placement numbers and sizes stay exactly as they are. The new file needs the QLabel, QFont and placeWidget includes that the old copies got through each source file. Any other screen that has a similar local helper still needs a look, but I won't guess at one. A test should check that a label made through the shared function has the given object name and text, a bold Tahoma font at the requested point size (including fractional sizes like 9.75), the right parent, and the geometry placeWidget computes from the twips.